Two benchmark programs each carry their own copy of the code that prints a KContacts parse result and keeps the best of several repeated runs: the fastest time, with the highest peak memory seen. The copies can drift apart. Share one implementation and keep each program's output unchanged.

Inside the repeat loop, this main prints each successful KContactsParse result using a fixed printf format. It then folds the result into row.kcontacts. On the first run, or when a run fails, the result simply replaces what is stored. Otherwise, if the stored result ran, the faster result is kept and peakKb becomes the maximum of both runs. The other benchmark has the same block, and it also prints a "failed" line. I am moving the print and the folding into one inline helper in the shared bench header, next to KContactsParse. That way both mains call the same code.

The "failed" message is printed only by the other program, so it stays at that call site and out of the helper. Otherwise this program would start printing something new. Two edge cases need care. A failed parse must still overwrite best. Any later successful run must leave a failed best alone. A test should pin down three things: with runs of 2.0 s and 1.0 s, the 1.0 s run is kept with the higher peak; a failed run sticks; and the printed line is unchanged.